MeasurementRecord is one flat bag of fields. It mixes the stored measurement (points, point index, description, run time), the scan and axis parameters (damping, axis limits, scale factors, units), and transient drawing state (plot size, pen state). That makes ownership hard to follow. The record should be split along those lines, and the DPV reader fuzz test should keep compiling and checking the same things.

Every consumer reaches straight into MeasurementRecord for everything. The graph painting reads axisCurrMin, plotHeight and points side by side, and the fuzz test sets dampingFactor and dampingRest, then checks pointIndex and points.size() directly. Once the record groups its data into document (points, pointIndex, description, runDateTime), params (damping, axes, factors, unit settings) and view (plotWidth, plotHeight, penUp), this test no longer compiles against the old flat names. So I rewrite its accesses as r.params.dampingFactor, r.params.dampingRest and r.document.pointIndex / r.document.points.

The assertions stay exactly as they are. pointIndex must be at least -1. It must be below points.size() when non-negative, and no greater when it is -1. The point count must stay at or under 10'000'000. dpvFileLines must return a non-empty list, and textExportLines must run without trouble. I keep the 20000 rounds and the hex dump of the failing file. The test is only a rename. Its value is that random files still load within the storage bounds after the restructure, so I change no logic here, and calls like resizePoints and pointPotential stay on the record itself.